In the delete-user, user-properties and group-properties dialogs, the user code, user name, group name and description from the database appear as plain labels. They cannot be selected or copied, and they look like screen captions. They should show as read-only data fields that can be selected, kept clearly apart from translatable interface text.

Today TDelUserForm creates Label_Code and Label_Name as QLabel objects filled from CurrentSelectedUser(). TUserAttribForm uses a QLabel for Label_Name. TGroupAttribForm uses QLabels for Label_GroupName and Label_Description, filled from the group record. These widgets hold database values, not captions. As labels they cannot be selected, and anything that walks the labels looking for screen text would wrongly treat them as text to translate. I'll change the members in the header to QLineEdit. In the source I'll add a small helper that builds a read-only, frameless line edit with an object name and an optional value. Keeping the same object names means any lookups by name still find them. A helper also keeps the three dialogs consistent. Setting text on them needs no change, because setText is available on both widget types.

Other code that treats these members as QLabel, such as the code that fills Label_Name in the attribute form, still needs a check that it compiles against QLineEdit. I'll also name the two tab pages in TUserAttribForm so they can be found the same way. Tests should check that each of these fields is read-only, is a line edit, and shows the selected user's or group's value. The window-opening test should then count the administration dialogs among the windows it opens.